Resetting the timetable clash index with a full set of kelos is too slow on large timetables. Today every kelo is inserted one after another, as if it were being edited in, so a full reload pays the incremental cost for each kelo in turn. Reset should load the whole timetable in one go and be quick even with many kelos. The clash list it reports must stay exactly the same as what the standalone clash finder returns for the same line, kelos and minimum interval.

Reset clears kelos, departures, runs and clashes, then calls Insert for every kelo. Insert is the incremental path. For each kelo it plans departures and runs, places each entry into its sorted group and updates the clash multiset against the neighbours. With many kelos this is a long series of single insertions into ordered sets, and clash bookkeeping is redone for every one. The batch finder FindTimetableClashes already computes the full clash list with one sort and sweep, and it is being made cheaper with packed integer keys and rank-based clash keys.

So I build the index in bulk. For each kelo I call PlanTimetableClashKelo once. I collect departure entries per (stop, forward) and run entries per (from, to, forward) into plain vectors, and record the kelo. Then I sort each vector once and construct the EntrySetType from the sorted range, which should be cheaper than node-by-node insertion. For runs I also fill the group's travels from the list. I take the clashes from FindTimetableClashes on the new line and kelos, rather than rebuilding them from the groups myself, so the two can't drift apart. Entries must match what Insert would have produced: time or departure, kelo number, plan index j, and travel for runs (0 for departures).

There is a catch. The existing RuleTable test compares the index's clash list with FindTimetableClashes after Reset, which now only checks the finder against itself. The test should reset with no kelos and feed each kelo through Update one at a time, so the incremental path is still checked against the batch result.